Calling crarray from Python while another thread calls crinit on the same node is a data race: the node's chain and dimensions are read after the interpreter lock is released. crarray should keep running in parallel without the GIL, but never read the node once it lets go.

Today the Python crarray binding checks the grid and builds the output array with the GIL held. It then releases the GIL and calls ASTnode::crarray, which runs requireGrid again and builds an Evaluator from *cr and params. So the node's chain and dimensions are read with no lock held, and a crinit on another thread can replace or change them mid-read. Holding the GIL for the whole evaluation would close the gap, but it would block every other Python thread for the length of the parallel run. Instead I will compile the Evaluator while the GIL is still held and let only the evaluation run unlocked.

I am replacing crarray with a const evaluator(method) on the node. It calls requireGrid with the caller's method name and returns the compiled Evaluator. creval uses it too, so its error message still says "creval". The binding compiles first, sizes the array from params, then calls evaluateInParallel with the GIL released. This only works if Evaluator copies what it needs instead of pointing into *cr or params, so I still need to check its members. A test should run crarray on one thread while another calls crinit with different dimensions. Each result should match the shape and values of one consistent state, and crarray before any crinit should still raise.